The device tests can only check lighting, by rendering one pixel and reading back its colour. The vertex stage's other outputs, meaning clip positions and generated texture coordinates, cannot be checked against the reference transform at all. They never reach a pixel in a way that can be compared value by value.

I want the tests to run a compiled vertex shader on the real device over a few vertices and read back every output varying and the position per vertex. Then position and texture-coordinate generation can be compared numerically with the console's transform model. Where the device or driver cannot do this, the tests should skip cleanly.

Today gx_render_pipeline always builds a pipeline with two stages, vertex and fragment. gx_render_draw records a draw into the one-pixel framebuffer and copies four bytes of readback memory out. That is enough for lighting, where a colour lands in the pixel. It loses almost everything the vertex stage computes. Positions are consumed by rasterization, and texture coordinates only matter through whatever the fragment shader does with them. The new tests need the raw vertex outputs, such as the expected clip position with depth moved to 0..w, for each of three random vertices.

Transform feedback is the direct way to get them. The vertex shader writes its outputs into a buffer at fixed offsets, and I read that buffer on the host. The alternative of writing values through a storage buffer would mean changing the generated shaders themselves, so the tests would no longer exercise the real code path. With feedback, only the preamble changes. I give a capture preamble that defines the same macros (GX_VARYING, GX_BLOCK, GX_MAP, GX_BOUNDING_BOX, GX_DEPTH), but GX_VARYING(n) adds xfb_buffer 0 with xfb_offset n*16. A redeclared gl_PerVertex puts gl_Position at offset 160, and the stride is fixed at 176 bytes. So each vertex becomes one record: varying n at 16n, position at 160.

The existing device was probably created without VK_EXT_transform_feedback. Rather than touch the main setup, which would make every run depend on the extension, I create a second logical device on the same physical device and queue family. The create call chains in the transform feedback feature and enables only that extension. While it exists, it replaces vk.device and vk.queue, and gx_capture_end destroys it and restores the saved handles. This means everything the renderer owns for a capture run has to be created after gx_capture_begin and destroyed before gx_capture_end: pipelines, buffers, the command buffer and descriptor sets. The tests need to follow that order, and I still need to look at how the render object is built to confirm it fits. If the extension is not offered or device creation fails, begin returns false so the test can skip. The three EXT command entry points come from vkGetDeviceProcAddr on the new device.

The pipeline builder gains a capture mode. When the fragment module is VK_NULL_HANDLE, stageCount drops to 1 and rasterizerDiscardEnable is set, so nothing is rasterized. The render pass and framebuffer stay bound because the draw still has to happen inside a pass. The stages array still fills two entries, but only the first is read when the count is 1.

gx_capture_run copies three vertices into the vertex buffer and zeroes 3*176 bytes of the feedback ring, so stale data cannot pass as output. It then binds the feedback buffer with an explicit size, draws three vertices between begin and end, and adds a barrier from transform feedback writes to host reads. After submit and a queue wait, it copies the records out. The feedback ring has to be host visible, created with transform-feedback-buffer usage, and at least 528 bytes. The capture pipeline has to be built from shaders using the capture preamble, and the descriptor sets are bound as in the normal draw.

The tests should pin down positions against the double-precision reference for both projection kinds, with the depth offset applied. They should also check each generated texture coordinate across random matrix indices, coordinate counts, sources and post matrices. Comparisons need a tolerance, since the device computes in float.